The test of the measurement save dialog expects the dialog to open in the documents folder. That only holds until some folder has been chosen, yet the test runs after other tests that probably save through the dialog. Its result then depends on what ran before it. It should check the real first-use behaviour reliably.

Qt Test runs private slots in the order they are declared. Right now enregistrerMesures_dialogue and its data function come after mesureSurLeBoitier_fichierRelu, troisMesuresUneSeconde_tempsCroissants and reglagePendantLaMesure_releveRecommence. Those tests probably save measurements through the same dialog, so the folder chosen there is remembered. By the time the dialog test runs, the starting folder is no longer the documents folder, and the test either fails or checks nothing useful. The simplest fix is to declare the dialog test (data slot first) right after bouton_etats, ahead of every test that saves through the dialog.

I add a comment there so nobody later moves a saving test above it. Clearing the remembered folder in init() is another option, but that state probably lives inside the code under test and may not be easy to reach from the test. Reordering keeps the test honest about first use. enregistrerMesures_impossible stays after it and should not depend on the starting folder. I still need to check whether the remembered folder persists between runs, for example in settings, because that would break the assumption again.